The command-line parse fuzzer floods its output with option diagnostics. Parsing garbage command lines makes the option parser print perror messages on standard error, and at fuzzing speed these bury libFuzzer's own reports and any check or sanitizer failure. The parse's diagnostics should be silenced. Standard error must stay fully available for the harness checks, libFuzzer and the sanitizers.

Right now SetUpOnce opens /dev/null, points standard output at it with dup2, then closes the descriptor. That handles the usage text and refusals. The option diagnostics from perror still go to standard error, because standard error is left alone on purpose: libFuzzer, the replay and Fail report there. I can't send standard error to /dev/null for the whole process, or a real finding would vanish. So I redirect it only around the ParseCommandLine call. I flush stderr, save the descriptor with dup, point it at /dev/null, parse, flush again and restore it. The flush before the switch keeps earlier buffered output from landing in /dev/null, and the flush after keeps the parse's output from reaching the real stream.

To redirect on every call without reopening /dev/null each time, I keep the descriptor open in a global, g_null_fd, and no longer close it. I open it with O_CLOEXEC so programs started with exec don't inherit it. If the open fails I now abort instead of silently skipping the redirect, because the per-parse redirect depends on it. A check that fails inside the parse would still print nowhere, but the checks run after standard error is restored, so that case doesn't come up.